The English summary line printed for each clustering tree does not format correctly. Its template expects one more value than the Chinese template, and the caller probably supplies the same arguments for both. The English report should print item count, kind, group count, method, left-out count and cophenetic correlation cleanly.

tree_after_en has seven placeholders. There are two in a row after "in", then the parenthesised one, the left-out count and the cophenetic correlation. The Chinese comment next to tree_after_zh shows only one placeholder before the fixed word for groups, "{} 组 ({})". So the Chinese template expects one fewer value. If one call site formats whichever language string is selected with a single argument list, the English path comes up an argument short. Depending on how formatting is done, that probably throws or prints wrongly. The stray second placeholder after "in" looks like an unfilled slot for a noun such as "groups" that never got an argument.

I am dropping that extra placeholder so both templates take the same six values in the same order. The other option is to pass an extra word only for English, which would split the call site by language for no gain. I still need to check the call site's argument order and whether a plural word is needed for the group count. A test should format the English template with the arguments the Chinese one takes and check the output text.